Files whose MIME type only inherits from an archive type, such as office documents and e-books that are zip files inside, are currently treated as archives. They should be handled as files to pack, not archives to unpack. The desktop must keep opening them in their own programs.

Right now MatchArchiveType looks the MIME type up in the canonical table. On a miss, it walks mt.allAncestors() and resolves each ancestor through the database. If any ancestor is in the table, it reports an archive with extractOnly set to false. So a docx or an epub, whose type descends from zip, counts as an archive. The only difference is that it keeps the add actions, and the menu still treats it as something to open and extract. That is wrong for these files. The ancestor walk is exactly what causes it, so I drop it. Only an exact row of the table matches, and that row's flag is returned.

I considered excluding particular subtypes instead. That would mean keeping a second list that has to track every zip-based format, which is fragile. With exact matching, such files fall through to the ordinary file actions and can still be packed. On the association side, the never-offered list probably needs pptx, odp and epub as well, so the desktop defaults stay consistent. A test should check that a zip-derived type like an office document is not matched, and that a canonical archive type still returns its own extractOnly value.